An import of PGN files into a notebook currently keeps only the moves and notes. The games themselves, with their tags and results, are lost. Those games should be kept in games files beside the notebook so they can be read back later. A session needs a way to open these files, or create them when asked, and to close them safely together with the notebook. Any failure while opening or closing them must be reported with a clear reason.

DbSession now holds the moves and notes tables, and possibly a private copy folder. Its close frees the copy folder when nothing is open, then calls close_database, and it reports only that close's failure. There is nowhere to hold games files. Games are committed after the moves they refer to, so a kept game's moves reach the disk before its row. For that reason I close the games first in close. I run it through movedb::guarded so a disk failure turns into a DbError rather than escaping. I record the failure as text and reset games_ whatever the outcome. The database close still runs after a games failure, so the tables are never left open. If both fail, I report the database failure, since it is the more serious one. If only the games fail, I return their message. The early return for "nothing open" also has to carry the games error now, not plain true.

For open_games, without create and with no existing files (GamesFiles::exist), I return true and leave games() null. Callers can then tell "no games kept" apart from a failure. I build the GamesFiles in a local unique_ptr and move it into games_ only after a guarded open succeeds, so a half-open object is never kept. The header needs the include, the member and the games() accessor. The importer should commit the games last and skip the tag and result counts when games are kept. Tests should check that after any injected disk failure, each kept game matches one from before or after the import, and that every one of its moves is in the tree.